When someone closes the window or opens another video and answers "no" to saving, their changes are given up and the tag journal is deleted along with them. If that answer was a slip, every tag recorded in the run is gone with no way back. A journal whose changes were refused should instead be set aside in the discarded folder, where it can be recovered by hand, and cleared out later with the other discarded journals. A journal whose changes were saved into the session file should still simply be removed.

Today the journal has one way to end a run: `retire()`, which submits a `Command::Remove` for `file_` with the current `generation_`. The session controller calls it both after a successful save and when the user answers "no" in `mayClose` and `mayReplaceVideo`. The header comment on `retire()` even says so: "after a save, or when its changes were given up." Those two cases are not alike. After a save the journal's contents are in the session file, so removing it loses nothing. After a "no", the journal is the only copy of the run's changes, and removing it makes a wrong click final.

This file already has the pieces for keeping a file aside: `moveInto` renames a file into a folder without replacing anything, trying numbered names when a name is taken, and `pruneDiscarded` unlinks regular files there once they are older than `kDiscardedKept`. So the cleanest route is a second way to end a run, `discard()`, next to `retire()`, that submits a `Command::Discard` for the same file and generation. The writer thread then moves the file instead of unlinking it. I still need to check that `Command` has a `Discard` member and that `writerLoop` handles it by closing its descriptor if it holds this file and calling `moveInto` with the discarded folder, much as it handles `Remove`.

I prefer this to giving `retire()` a flag. The two callers mean different things, and separate names make each call site in the controller read correctly. I also considered having the controller move the file itself. That would race the writer thread, which may still be appending or syncing to the journal. Going through `submit` keeps the move in order behind every pending write. The `generation_` carried in the command lets the writer tell which journal it refers to.

For edge cases, `discard()` returns early when `file_` is empty or the run never `started_`, because then there is nothing on disk worth keeping. It clears `started_` before submitting, so a second call, or a later `retire()` or `discard()` in the same run, does nothing instead of trying to move a file that is already gone. Name clashes in the discarded folder fall to `moveInto`'s numbered names, which stop after `n` reaches 999. The folder does not grow without bound, because `pruneDiscarded` drops old entries. That depends on prune being called somewhere, which needs a look.

Beyond the new function, the header comment on `retire()` narrows to "after a save", and `discard()` gets its own comment. `mayClose` and `mayReplaceVideo` switch from `retire()` to `discard()`, while `save()` keeps `retire()`. While I'm in the file, I'll let the formatter rewrap the long lines it flags: the `decodeHeader` condition, the not-a-journal error, the `moveInto` target, the mtime conversion, the sort comparator, and two outcome and log lines. I'll also realign a few trailing comments. None of that changes behaviour.

A test should start a journal, record a change, call `discard()`, flush, and then check two things: the journal file is no longer at its path, and a file with its contents sits in the discarded folder. A second discard of a journal with the same name should land under a numbered name rather than overwrite the first. `retire()` should still leave nothing behind. Calling `discard()` twice, or on a journal that never started, should submit nothing and raise no error.